The test fixture's comments are wordy and carry details that probably no longer hold or that callers don't need. TerminalFixture mentions starting with or without the definitions file, and OpenTcp mentions the answerer confirming the TCP/IP dialog. Each comment should say in one line what the helper does, so the fixture reads quickly while the tests around it are being consolidated.

The fixture header describes TerminalFixture as created in a working directory "with or without the definitions file". OpenTcp's comment explains that the answerer confirms the TCP/IP dialog. KeepWriteRequests spends two lines on why a test would null nvParValueSet.OnWriteRequest. None of that changes behaviour. The definitions-file remark is probably stale, and I still need to check how fixtures pick their working directory. The dialog remark is an implementation detail, since a caller of OpenTcp only cares that the link opens the way an operator opens it and that the call does not wait.

I will leave the code alone and rewrite only these comments as single lines that keep the contract. The fixture starts in a working directory and is destroyed after the test. OpenTcp opens a link as the operator does, without waiting. KeepWriteRequests is for tests of what windows ask to write. In other test files I am folding small neighbouring tests into one, and short fixture comments fit that tidy-up. Nothing here needs a new test. The existing suite should simply build and pass unchanged.